The UTF-8 text helpers (utf8_lossy, is_valid_utf8) sit under the shell layer. The updater and its fuzz harness reach into shell just to use them. They should live in a shared base location so non-shell code doesn't depend on shell.

The fuzz target includes "shell/text.hpp" and calls valdoria::shell::utf8_lossy to build the expected argument list. It escapes each argument with escape_nsis_argument, joins them, and aborts if split_windows_command_line doesn't return the same list. The updater's command_line code does the same. It calls shell::utf8_lossy in escape_nsis_argument and escape_msi_argument, and shell::is_valid_utf8 in msiexec_file. The updater has no other reason to know about shell, so the helpers are in the wrong layer. Moving them to base/text.hpp in the top-level valdoria namespace lets every layer share them. Re-exporting from shell would keep that link alive.

The header path and namespace change together. Every caller must switch to the base include and drop the shell:: prefix. Other users of shell/text.hpp still need a search, and so does the build target that owns the file. The fuzz harness's round-trip invariant stays as it is. It should still abort only when escaping and splitting disagree.